Nothing checks that the text in the main window reads in full. Labels, button captions and display readouts on the window itself, its nine panels, their floating displays, the finalizer display and the capture panel can be clipped at their control's edge, shortened with an ellipsis, or hidden under a neighbouring control after a layout change, and nobody notices. I want an automated layout check at a typical window size that fails when any such text is cut, truncated or covered, naming where it happened.

The test file already builds the main component at a fixed size through `makeAt` and reaches its internals through `MainComponentTestAccess`. The existing layout tests cover panel behaviour and display positions, but none of them looks at whether text fits. So I am adding one test at 1200×800. It relies on a shared sweep helper in the test support code that walks a component tree and reports each painted string that is cut at its control's edge, shortened with dots, or lying under another control. Each report carries a description and the component that painted the text. That helper has to exist alongside the test, which is the reason for the new support include.

Panels are only laid out while they are open, so a single pass over the tree is not enough. For each panel from `access.panels()` I set its state to 0, make the panel and its HUD (if it has one) visible, call `resized()`, sweep the panel and the HUD, then put the state back to `MainComponent::panelHidden` and hide them again. Restoring each panel keeps one open panel from covering the next. The finalizer HUD and the child named "recordingWindow" are not part of that list, so each gets its own sweep after being made visible. I tag every finding with a location string such as "panel 3" or "capture" so a failure message says where to look.

There is one known false positive. The button strip's ornament of stars and sparkles is painted by the main component behind the panel buttons on purpose. It will show up as text lying under the FINALIZER button. I filter out exactly that case: the painter is `mc`, and the message mentions both "lies under" and 'FINALIZER'. Every other finding raises its own `ADD_FAILURE`, so a single run reports all the problems at once instead of stopping at the first.